Opening a statement with a very long line, or settings holding a value of millions of characters, freezes the window. The table tries to lay out whole huge cells, and a cell far to the right is found by scanning the line from its start on every paint. The table and the text fields should stay responsive. Only the visible start of such a value should be shown, while the stored and saved value stays whole.

Today AuszugsModell::data takes the whole line and calls Text::feld for column plus one. That scans the line from the start on every paint and hands the view the full field, however long it is. With millions of characters this means both a slow search and a huge layout. I cap what a cell shows with Text::anzeigeText, which gives the first anzeigeZeichen characters plus "…" and never cuts a surrogate pair in half. Only just enough of the field is sliced to tell whether it is longer than that. The lines themselves stay whole.

To find where a field starts, I keep marks for long lines only, those above langeZeile. A mark goes every markenAbstand fields, and also whenever a mark would otherwise lie langeZeile characters or more past the last one. The marks live in a mutable hash keyed by row. A full per-line index would hold far too much memory, so once the hash reaches markenZeilen rows it is cleared. setzeAuszug clears it too. Fenster1 has to remember the full value behind a shortened text field so that formular() returns it unchanged. A test should check that a 5-million-character value survives into the form and the settings file, and that typed text replaces it.